The watch command gives up too early on slow links. When the controller is set to 100 ms passes, the first status reply comes about a second after the port opens. The password echo arrives before it, so the controller is clearly answering. Even so, once the give-up time passes with no status reply, the watch reports "no status reply" and quits. It should give up only when nothing at all has answered within the time-out. It should also time each look before pumping the feed, and run the command capture on each pass when one is configured.

In RunWatch each pass of the loop waits on the stop signals, pumps the feed, and only then reads ClockUs into `now`. The give-up test looks only at whether a status reply has been tracked yet: it is `firstUs < 0` together with `now - startUs` exceeding `o.giveUpMs` in microseconds. So a controller that echoes the password promptly but whose first status reply is still on its way counts as dead, and at 100 ms passes that reply is about a second out.

The fix is to treat any accepted reply as proof of life before the first status reply. MsSinceAcceptedReply, which is probably declared in model/link_health.h, gives milliseconds since the last accepted reply, or a negative value if there has been none. I count the controller as answering when that value is at least zero and no more than `o.giveUpMs`. The give-up branch then also needs `!answering`. I prefer this to simply lengthening the give-up time: a longer time-out would also delay the report for a port where nothing is connected. Once status replies are flowing, the existing firstUs/lastUs logic still decides.

I also move the ClockUs read to before `feed.pump()`. A status reply that arrived before `now` is then already in the feed. Each pass calls `o.capture->look()` when a capture is present, which brings in app/command_capture.h. The platform headers this file uses now live under platform/os. Tests should cover a controller that echoes but sends its status reply late without being given up on, and a silent port that is still given up on.